The value of pi is written out by hand again and again across the effects, the blur code, the icon drawing and the unit tests. Some copies are double, some float, some shortened to fewer digits, and a few places use the non-standard M_PI macro. The glass test reference has its own local pi too. The project should use one shared definition, so the reference tests compute angles with the same constant as the code they check and no platform-specific macro is needed.

In glassRef, the reference for the glass effect in the tests, a local double pi is defined. It is used twice: to wrap a negative atan2 angle into the range from 0 to 2π, and to scale the asin of the facing term into a 0..1 shade. The production facetAt does the same work with its own kPiD. Both copies happen to carry the same digits, but nothing links them. Elsewhere the copies differ: the icon code's float kPi stops at 3.14159265f, and some tests lean on M_PI, which not every compiler defines.

The project now has a shared header, image/pi.h, with a double kPi and a float kPiF. So in this test I include it, drop the local constant, and use kPi in both places. I pick the double and not kPiF because the expressions here are double: alpha comes from a double atan2, and the shade is a double ratio cast to float at the end. The float version would round differently from facetAt, which also uses the double kPi. Swapping the old literal for kPi should leave every value the same if the header holds the full digits. The header's exact value still needs a check, especially for callers that used to truncate.

The other users move at the same time: the distortion, blur, motion, strokes and icon code, plus the tests that used M_PI. The glass test has to keep passing unchanged. Since the reference and the effect now share one constant, any remaining mismatch would point to real logic drift and not to how pi was spelled.